Opening a large still picture stalls the viewer. Decoding already happens on the loader thread, but fitting the picture to the window happens on the GUI thread once it arrives, so each page turn pays for a full-size downscale before anything appears. The fitting to the current view should be done on the loader thread while the picture is decoded. The window should show that ready-made result whenever it matches what it would have drawn itself, meaning the same size and the same stretch mode. When it doesn't match, for example after zooming or a mode change, the window should fall back to scaling the picture itself. Either way the picture on screen must look exactly the same.

Right now the loader decodes a picture and converts it with ForDisplay. The window takes image->Bitmap as Source. RescaleImage fills Scaled with the size and a StretchMode chosen from ShrinkMode (mode 3 is Speed, anything else is Quality). EnsureScaledPart then scales only the visible part on the GUI thread whenever partRect does not already cover it. For a big picture that first scale is the slow step. It can't run any earlier because only the window knows the view rectangle.

My plan is to share a small, thread-safe target object between the window and the loader. The window publishes Rect, EnlargePicture and the stretch mode it will use. It only publishes when the next picture will actually be fitted, meaning ResetZoom is on, or show-window-size is checked and the picture is not zoomed. Otherwise it clears the target. The loader passes a prepare function into LoadImage, which stores the result on TBufImage as DisplayCopy. A failure there is swallowed, because the copy is only a shortcut. I'm not letting the loader render arbitrary visible parts, because the target can change between decode and display. A whole fitted copy, tagged with its scaledSize and mode, is easy to check for staleness. The window keeps SourceCopy beside Source and hands it to Scaled.copy. EnsureScaledPart uses the copy only when its size equals Scaled.size and its mode tag matches Scaled.mode. Otherwise it scales as before.

The edge cases I need to handle are these. An empty image, or a GIF taking over, has to null SourceCopy so an old copy never sits under a new picture. A later ShrinkMode change makes the mode tag stale, so the copy is skipped. Zooming changes the size, so the copy is skipped again. ComputeViewRect has to republish after every resize, and HandleImageLoaded has to republish after it settles the mode. I'll tag the copy with Quality whenever the mode is not 3, since two-stage modes end in quality anyway. The MainWindow header needs the BufImage include, the forward declaration, and a SourceDisplayCopy accessor for tests.

The test creates a 900×600 noise PNG so that any scaling difference shows up in the pixels, and opens it in a 500×400 window. It checks that a copy arrives and that its scaledSize equals ScaledSize(). It then grabs the view and compares it with view::ScalePart in the expected mode, placed at CenterOrigin and clipped to the view. It checks this in three states: with the copy in Quality, after switching to ShrinkMode 3 where the output must be Speed and explicitly not Quality (so the stale copy was ignored), and after ZoomIn where the size differs from the copy and the window scales the picture itself.